On long tapes, found files can have their bytes moved out of memory while they wait to be reported. The truncation check in claim resolution still judges them by their in-memory data size. It then wrongly rejects them as misdetections and reports a false "tape ended after" count. It should count the bytes actually read, wherever they are kept.

ResolveClaims drops an unchecksummed Truncated file when the bytes it holds fall below k_min_share_read of its announced_size. It measures those bytes with file.data.size(). Once a tape's files pass k_stash_bytes, the scan's on_file hook moves each file's bytes to the store's spool and leaves data empty with set_aside filled in. Such a file would then count as having zero bytes read. Any truncated one would be rejected, and the rejection reason would say the tape ended after 0 bytes. The report code already switches to bytes_read() for sizes, so this check should use the same accessor in both the comparison and the message.

I could take the bytes back from the spool before resolving, but that brings every big file into memory just to read a size. Since bytes_read() already returns set_aside->size or data.size(), I'll use it instead. Misdetection keeps the file possibly set aside, which its comment now notes. I still need to check any other data.size() uses here, such as the overlap comparison. A test should cover a large truncated, stashed file that is kept or rejected the same way as an in-memory one.